When a monitor is unplugged or the screen resolution changes while notes are open, a note can end up partly or wholly off every screen, with its title bar out of reach. The user then cannot grab and move it. Open notes, hidden ones included, should come back to the nearest place where their whole title bar is on a screen whenever the screens change.

Today the check for a note's place on the screens runs only in `TNotiz::firstShow`, through `placeOnScreens`. That check also accepts a note when part of its title bar, at least 30 pixels wide (or the note's width if smaller) and of any height within its top 15 pixels, lies on any single screen. Nothing reacts after that when screens are added, removed or resized. I will move the collection of screen areas into a shared helper. I will give `TNotiz` its own routine that fits its current geometry. `placeOnScreens` will demand that the whole title bar lies within the union of the areas; if it does not, it picks the nearest clamped spot per area rather than re-centring. The test should check that a note far off-screen lands at the bottom-right corner and a visible one stays put.

On the header side, `NoteWindows` needs a public `keepOnScreens` that walks every note, hidden ones included, because they may be shown again later. It also needs a private helper that connects each screen's `availableGeometryChanged`. Newly added screens must be watched too. The primary-screen change gets connected as well. For a removed screen I probably have to defer the pass, so that Qt relocates the orphaned windows first. The call on a note must be skipped while it is still being created.